A text input pin only passes its value to the host when the pin also has a variable bound. Nothing is ever stored for a text pin, so a module that declares one without a variable silently loses every text value. Text values should reach the host whether or not a variable is bound.

Today Gen1Pin::onValueEvent records the status and then checks m_variable. Only inside that check does it switch on m_datatype. The DT_TEXT case there does nothing but call m_module->callHost with GEN1_HOST_TEXT_PIN_VALUE, the pin index and the value. It never writes to m_variable. A text pin therefore needs a variable only because the call sits inside that check, so a pin declared with nullptr drops the value. I'll test DT_TEXT first and call the host unconditionally. Only the other types fall into the m_variable branch, where DT_ENUM, DT_BOOL and the rest are stored as before. That keeps the rule clear: text goes to the host, everything else is stored where there is a place.

m_status is still set first for every type. The probe module now declares its Text pin with nullptr and drops its textValue member, which matches the new contract. A test should send a value to that variable-less text pin and check that the host receives GEN1_HOST_TEXT_PIN_VALUE with the right index and value. It should also check that typed pins without a variable still write nothing.